The network service provider tests carry small helpers that only forward their arguments into a constructor. One builds an expected listed service, and another builds an interface entry without an address and is used only once. Readers have to jump to these helpers to see what each expectation really contains, and they add clutter for no gain. I want each test to state its expected services and entries directly where they are used. Every test should still check exactly the same inputs and outcomes as it does today, so no coverage is lost.

Right now the test file has four small builders near the top. `ip` builds an `InterfaceAddressEntry` from an interface name, an address string and flags, and it does real work: it turns the text into address storage. `withoutAddress` returns `{name, flags, std::nullopt}`, with flags defaulting to `kUpRunning`. `described` turns a `ServiceRow` into a `NetworkServiceDescription` with a nested `NetworkServiceInterface`. `listed` only moves its four arguments into a `HubNetworkService` in the same order the struct declares them: id, name, interface name, addresses.

`listed` and `withoutAddress` carry no logic of their own. `withoutAddress` is called only once, in `MapsActiveAddressesByInterface`, and the reader still has to scroll up to learn that it means "up and running, no address". `listed` appears in every expected row of the table-driven test and in the C-locale test. Its positional arguments are no clearer than brace initialization, and the name suggests more than it does. So I'll remove both and write the values inline. I'm keeping `ip` and `described`: `ip` parses text into storage, and `described` reshapes a flat row into a nested description. Inlining those would make the tests worse to read.

In the table, the expected column is a vector of `HubNetworkService`, so each expected entry can become a nested braced list such as `{"s1", "Display", "eth1", {"10.0.1.2"}}`. The element type comes from the row struct, so the compiler can place the braces. The C-locale test is the awkward case. It currently relies on class template argument deduction from `std::vector{listed(...), ...}`. A plain braced list carries no type, so deduction has nothing to go on. That expectation has to name the type explicitly as `std::vector<HubNetworkService>{...}`. For the address-less interface I'll write `InterfaceAddressEntry{"eth2", kUpRunning, std::nullopt}` directly. Spelling out `kUpRunning` keeps the same flags the helper's default supplied.

I need to be careful about the field order. `listed` took id, name, interface name, addresses, and the braced lists must keep exactly that order. If I swapped name and interface name, the test would still compile and would then assert something different. In the first table row, the case where the displayed name falls back to the interface ("s2", "eth2", "eth2") looks the same in both orders, which makes it easy to miss. The rows with distinct values, like "Display"/"eth1" and "ethernet"/"eth0", are the ones to check. The address vectors must also keep their current contents and order, including the row that pins deduplication and sorting by character code ("10.0.0.10" before "10.0.0.7").

Nothing outside the tests should need to change. This only works because `HubNetworkService` and `InterfaceAddressEntry` accept brace initialization in this field order, and `listed` and `withoutAddress` already depended on that. I'll also make sure no other test in the file still calls either helper before I delete them.

The tests should pin down exactly what they pin down today. That covers which services can be chosen and in what order. It covers names being compared without regard to case, with ties broken by identifier, including under the C locale. It covers addresses being deduplicated and sorted, and the active IPv4 map leaving out loopback, interfaces that are up but not running, and the entry without an address. If every expectation still passes unchanged after the rewrite, that confirms the inlining kept the meaning. A failure in a name-versus-interface row would point straight at a field-order slip.